When a heading's due date is text the calendar cannot show, such as "next Friday" or a wording from an older file, the heading dialog opens at today. Confirming the dialog then replaces the date with today's date, even if the user only changed the course. The user never chose that date, and the original is lost. The heading should keep its own date text until the user actually picks a day, and other edits should still be saved. The tests should also confirm that the viewer's popup menus still show their usual entries and that only the removal entries name the Delete key.

Today `HeadingDialog::GetDateDue` always formats whatever the calendar holds with `DueDateText`. `SetDateDue` moves the calendar only when `ReadDueDate` understands the text. Any other text leaves the calendar at today, and OK writes today back into the heading. The existing test `HeadingWithoutAProgramDateOpensAtToday` pins exactly that outcome. It sets "next Friday", confirms without touching anything, and expects today's date. That is the behaviour I want to reverse.

The cause is that the dialog keeps no memory of the text it was given. I will have `SetDateDue` store the text and clear a flag saying a day was picked. `GetDateDue` returns the stored text while no day has been picked, and the calendar's date once one has. The flag should be set in `OnDateChange`, which is bound to `wxEVT_CALENDAR_SEL_CHANGED`, so only a real selection counts. I could instead compare the calendar's date with today when OK is pressed. That breaks when the user deliberately picks today, and it confuses "unreadable" with "unchanged". An explicit picked flag says what I mean.

The test has to hold several things at once. The calendar still opens at today, which I check from inside the dialog through `GetCalendar()->GetDate()`. Changing only the course through the course field keeps "next Friday" and stores "Grade 6", with one recorded copy. A second round that picks 1 May 2008 must replace the date with `DueDateText` of that day and bring the count to two. A programmatic `SetDate` probably sends no selection event, so the test sets the date and then sends a `wxCalendarEvent` of type `wxEVT_CALENDAR_SEL_CHANGED` itself, standing in for a click. I am renaming the test to say it keeps its date.

Nearby, the title and course setters now go through `StoredText::Put` with `kFieldLength` and refresh the preview. The getters read back through `StoredText::Get`. `SetFields` will also remember the fields it was given. The double-click heading test currently calls `SetTitle` on the dialog to fake a user edit. With the setter now storing text as the kind's own value, that probably no longer behaves like typing. The test should instead put "Decimals  " into `GetTitleField()` and still expect the trailing blanks dropped, the due date kept, and one copy recorded. The initial focus also moves from a direct `courseField->SetFocus()` to `DialogKeys::OpenAtFirstText`, and the version spinner becomes a `WholeNumberSpin`. Neither needs a new assertion here, but both are worth checking once the suite runs.

Since dialog keys are being reworked across several dialogs, I also want a guard on the viewer's popup menus. I will add a table-driven test over the question, image, label and group menus. It checks each item's label text, with "" standing for a separator and the accelerator appended after a tab when `GetAccel` returns one. `GetAccel` hands back an owned pointer, so I wrap it in a `std::unique_ptr`. The expectations are these: the question menu names no keys except "Remove Question\tDelete", the image menu ends in "Remove Image\tDelete", and the label and group menus name no keys at all.

Other edge cases for the date: an empty stored text, and a readable text whose calendar date formats differently from the original. The second is also kept verbatim until a pick, which I think is right because the user did not ask to reword it. Calling `SetFields` again resets the flag because it goes back through `SetDateDue`.